The tree snapshot used by the tests keeps an entry's kind and its permission bits separately. It sorts the raw file type into a small set of letters and falls back to '?' for anything it does not know. I want each entry to keep the full mode, type and permissions together, exactly as stat reports it. That way nothing is lost or guessed, and two snapshots compare on the real value.

Right now `Capture` calls a local `TypeOf` helper that maps `st_mode & S_IFMT` to a letter: f, d, l, p, s, c or b, and '?' for anything else. It then stores `st_mode & 07777` in a separate `mode` field. So the snapshot carries a hand-made copy of information stat already hands us. Every entry has two fields that must agree, and a type outside the table shows up as the placeholder '?'. I'd rather store `st.st_mode` whole in `EntryState::mode`, whose comment now says it holds the type bits and the permission bits. Then `TypeOf` and the `type` field go away, and equality covers both kinds of change in one comparison. I could widen the letter table instead, but that keeps the duplicated encoding around for nothing.

The cost is in `DescribeDifference`. With one field it can no longer tell a type change from a permission change, so that check collapses into a single "type or mode" message, and the other branches stay as they are. Any other code that builds an `EntryState` by hand, or reads `type`, probably needs a look and a switch to full mode values. A test should pin down that a file replaced by a directory is reported as "type or mode", and that a pure chmod is reported the same way.